Clicking a news link to a new ".ozp" release hands the upgrade off to the window. Garrison should fetch and stage the new release itself in the background, report progress and the outcome in its status, and fall back to the browser when it cannot replace its own files.

Today the controller's link handling clears the "upgrade available" flag and calls the view's startUpgrade for an .ozp link. The controller owns no upgrade work and has no idea where the program lives. I want it to own a background job, the same way it already owns m_newsLookup as a unique_ptr that tick polls and resets. So the header gets a std::unique_ptr<SelfUpgrade> m_upgrade and a private upgradeEnded(). tick calls upgradeEnded once the job reports it has ended. That hook reads succeeded() and places(), drops the job and tells the view whether the files were staged. Keeping the job on the controller means its destructor cancels and joins the thread when the window is torn down.

The job needs the running program's folder as well as the work folder. I'm adding programFolder to MainStart, defaulting to runningProgramFolder(), so tests can point it at a temporary folder. There are two edge cases. A second click while a job runs is ignored. A program folder that isn't writable, as with a system package, sets a status message and opens the link in the browser instead. Tests should pin down that a good archive gets staged in the program folder, and that a failed attempt leaves that folder unchanged.